The byte counter runs its counting either on a thread pool fed from a per-range block list, or on a dedicated counting thread that drains a block pipe. This keeps two separate machineries, a stop flag and a fallback plain buffer. The byte counter should instead read pieces on the caller's thread and count them on the pool or inline, matching the hasher. That gives one bounded way to move data from reading to counting.

Today file_bcount_ctx carries a merge mutex, an mbuf2 list for the pool path, an mbuf pipe plus an os_thread and an atomic stop flag for the single counting thread, and a plain buffer. The hasher is moving to a shared ring of piece buffers. The caller's thread reads into a free slot, and either a pool task consumes it and hands the slot back, or the reader consumes it in place. I want the byte counter on that same ring so both follow one pattern. The pipe thread and its shutdown via stop also go away.

In the header I drop the mbuf, mbuf2 and os_thread forward declarations and the atomic include. I remove list, pipe, thread, stop and plain, and add a file_piece_ring pointer. I keep merge, since pool tasks add their local counts under it. The source file's setup, counting and teardown need rewriting to allocate and free the ring and to call the piece-range runner. Tests should pin down that counters match a single-threaded reference on both paths. This includes a length that is not a multiple of bs and a resumed run. They should also check that a pool time-out is reported without corrupting counters or last_len.